The "Build isotope patterns for …" status line is written out by hand in three places: in run_main for the empty-parameter path, in run_main for the empty file path, and in run_single_file. Each copy concatenates the string on its own. I'd like that text defined once, so wording or format changes stay consistent and the copies can't drift apart.

Right now run_main builds "Build isotope patterns for " + input_file + "\n" inside the run_one lambda when the parameter list is empty. For the empty file list it writes the literal "Build isotope patterns for []\n". run_single_file builds the same concatenation again. These are three independent spellings of one message. I'll pull them into a single helper that takes a string_view and returns the full line, trailing newline included. It will live next to output_path, which already has the same string_view-to-string shape. That lets the "[]" case go through the same helper rather than keeping its own literal.

The output has to stay byte-identical: same prefix, the input name inserted as-is, one '\n' at the end. The helper needs a declaration in a header that both files can see, so that still needs a look. A test should check the exact text for a normal path and for "[]", and confirm that both error paths print the same line as before.